The test helper type that describes a synthetic whisper model is named like a specification, and every test uses a `spec` variable for it. The name should say what the object is: a design for a model the tests build. All uses need to change consistently so the suite still builds and passes.

The helper `withText` in this test file builds a scripted model description from `scriptedSpec(51864)`. It sets `textLayers`, gives `textHeads` and `audioHeads` the same value, and sets `state` to twice the head count. The struct behind it is about to be renamed to `WhisperModelDesign`, which is how `writeWhisperModel` and the shared helpers will spell it. So this function's return type has to follow, or the file will not compile. I am also renaming the local variable from `spec` to `design` so it matches the other test files. The behaviour stays the same: the same fields get the same values.

I am leaving `scriptedSpec` with its current name. Renaming it would spread into every caller, and the shared header keeps that name for now. Other uses of the type also need updating: the model-file test, the benchmark main, and the transcribe-run tests. The existing tests are enough to pin this down. If they still compile and pass, the rename kept everything intact, so no new test is needed.